Periodic early flow write-out uses the timestamp of whatever packet the run just processed. If that packet carries an implausible stamp, such as one years in the future or one below the floor, it can close flows early that are still live. Flow closing should follow only plausible capture time.

In MainLoop, each packet that ProcessPacket accepts bumps index. Every clean_up_every packets I call WriteEarly with packet.Timestamp(), so that packet's clock decides which flows have idled out. When one packet has a corrupt stamp far ahead, every flow looks idle at once and gets closed. A stamp below the floor pushes the other way. The session diagnostics already keep the latest plausible capture time in ctx_.sessionDiag.SessionEndUTC, and implausible packets are probably kept out of it. Passing that value is simpler than adding a separate clamp or filter here. last_timestamp_ still takes the raw packet stamp, and I leave it alone.

One edge case is a clean-up that comes before any plausible packet. I expect SessionEndUTC to still be the zero instant then, and nothing should idle out at zero. I still need to confirm that WriteEarly handles it that way. A test should feed one far-future packet among normal ones, time it to land on a clean-up boundary, and check that live flows are not closed early.